The console tests check the no-arguments screen against a fixed copy of the help text kept in the test helpers. The help text is about to change as output formats move into a table, so every edit to it would also mean editing that copy. The tests should compare against whatever the program itself prints for -help.

Right now the command-line tests build the expected output of a bare run from banner(1) plus vktest::kHelpText, then the prompt and either the opened-file lines or the end-of-input error with exit tail. kHelpText duplicates the program's help. Formats are becoming rows of a table (streamLayerName and sectionLayerNames now take an OutputFormat, and settings hold chosenFormat). Once that happens, the help wording probably comes from that table, and a hand-written copy will drift. The sound way is to derive the expected help from the program. Here I just call run({"-help"}) and take its output, the same approach as the e2e tests; the unit tests call vk::writeHelpText directly.

That assumes the help run's output is exactly what the bare run prints between banner and prompt, with no banner or exit tail of its own. The help/version e2e case asserting "say only that" supports this. I drop the kHelpText using-declaration, since nothing else in this file uses it. The tests still pin the prompt, the completed file name, the Shapefile default and status 1 when there is no input.